The broad phase's group splitting is too slow on crowded scenes and grows worse with every frame. Each time it cuts a group along one axis and then the other, it reads every shape's edges again through virtual calls and sorts them from scratch. It does this even though the shapes barely move between frames and are usually passed in the same list. I want splitting to give the same groups as it does now, at a cost close to linear when little has moved. Ties between equal coordinates must also resolve the same way on every run.

Today `split` copies the shape pointers into `mWork` and calls `splitRange`. Each call works out which edge numbers belong to the axis and fetches `edge(number)` for every shape in its range. It builds `mEdges`, sorts them by key and breaks ties by edge type alone, then sweeps them into clusters and writes owners back in lower-edge order. Every level of the recursion repeats the fetch and the full sort over its sub-range. A single frame therefore pays for many sorts and many virtual calls, and the next frame starts from nothing even when the list is unchanged. The tie-break also leaves edges with equal key and type in an unspecified order.

The plan is to read all four edges of each shape once per `split`, through `visitShape`, so that spheres are called as `SPLSphere` rather than as `SPLShape`. I sort each axis's edge list once. The recursion then keeps those lists grouped instead of re-sorting them. For this to work, any subset of the sorted edges must already be in order. So I need a total order: by key, then lower before upper, then by shape index. Touching boxes still share a cluster, and a zero-width box still opens before it closes. The sweep then only walks edges [2·begin, 2·end) of the current list. `mWork` holds shape indices, and `mCluster` records which cluster each shape landed in. After a split I regroup both axes' lists with a stable counting sort keyed on cluster. Each cluster's edges then sit contiguously and keep their sorted order, so the recursion on the other axis can sweep them directly.

Between frames, if the shapes vector equals the stored `mShapes`, I keep last frame's sorted order and refresh each entry's key from the fresh reads, using a flag that says which of the shape's two edges it is. I then run an insertion sort, which is near linear on nearly sorted input. Heavy motion would make it quadratic, so I give it a shift budget of four per edge. Past that it stops, leaving a valid permutation, and `std::sort` finishes the job. A changed list goes straight to a full sort. One subtlety: the first sweep of the whole range must read the sorted lists without disturbing them, because they seed the next frame. I copy them into the working lists only when the first real split happens.

The axis check moves to the top of `split`. The edge-type check moves into the read: each axis pair must be one lower and one upper edge, in either order, and the flag is set from the type rather than from the edge number. That keeps the existing handling of a box with its minimum above its maximum. Its lower key exceeds its upper, the cluster stays open, and the existing fallback handles it. Fewer than two shapes now return early after clearing the outputs, and still yield no groups.

Beyond this file, the sphere's hot accessors have to become inline in the header, and `visitShape` is needed there. The class needs new members for the read edges, the two sorted lists, the two working lists, the per-shape cluster, the fill counters and a scratch buffer, plus the `mRegrouped` flag. The other split callers still need a look.

A test should compare groups across many frames of randomly moving shapes against a splitter that starts fresh each time. It should cover both the same list reused and a reordered one. It needs shapes that move far enough to exhaust the insertion budget, and exact ties in coordinates, including touching and zero-width boxes. It should also check that the results are deterministic.